This small service program has two weak spots. Its control handler can set the stop event after the service's main routine has already closed it, because a STOP that arrives late still goes to the old handle. It also finds its own folder through a fixed-size buffer, which can cut long install paths short. Its service name is also written out twice here and again in the real service. A late STOP should find nothing to signal, the folder lookup should handle any path length, and the name should be defined once.

Today `service_main` creates a manual-reset event, stores its raw handle in the global `stop_requested`, and waits on it and on an optional quit event for up to 120000 ms. When the wait ends, it reports SERVICE_STOPPED and returns. The `UniqueHandle` named `stop` then closes the event. `control_handler` runs on the dispatcher thread. On STOP it reports SERVICE_STOP_PENDING, signals the test's "-stop" event, and calls SetEvent on `stop_requested`. Nothing clears that global. So a STOP that arrives after `service_main` has returned, or while it is unwinding, calls SetEvent on a closed handle. The handle value may even have been reused for some other object.

The real service already handles this. It publishes its stop event into a slot, withdraws it before the event closes, and its comment says a late signal then finds nothing. I want the same here, so I'll write a small class holding a `std::mutex` and a HANDLE, with `publish`, `withdraw` and `signal`. `signal` calls SetEvent only when the handle is non-null, and it does so while holding the lock. That part matters. If I only nulled an atomic pointer, the handler could load the handle, then `service_main` could withdraw and close it, and the handler would still call SetEvent on the closed handle. With the lock, a withdraw can't slip in between the check and the SetEvent. `service_main` withdraws right after the wait and before it reports SERVICE_STOPPED, so the handle leaves the slot before `stop` goes out of scope.

I also need to think about when things happen. If the control handler can't be registered, nothing is published, so `signal` finds null. If CreateEventW fails, `stop.get()` is null, and publishing null gives the same harmless result. A STOP that arrives before publish also does nothing to this event, as it does now, though it still sets the "-stop" event. The global is now a class object with a mutex instead of a plain pointer. That's fine, because nothing touches it before `wmain` starts the dispatcher.

For the folder lookup, `own_folder` currently calls GetModuleFileNameW with a MAX_PATH array and never checks whether the result was cut short. The shared `tolvek::module_path()` returns a `Result<std::u16string>`, and the other programs are moving to it in place of their own lookups. I'll use it too, converting with `tolvek::as_wide`. On failure I'll return an empty path, which is close to what a failed call produced before. I'm not adding error reporting here, since the configuration read already has to cope with a missing file.

The name "TolvekDisplayHelper" appears twice in this file and once in the real service. I'll take `tolvek::kServiceName` from the shared service_name header and pass it through `as_wide` to both RegisterServiceCtrlHandlerExW and the dispatcher table. The table needs a non-const `wchar_t*`, so a `const_cast` is needed, as the real service already does. The owners header is now `tolvek/owners_win.h`, so that include changes as well. I'll also add `<mutex>`.

A test should cover three things. First, a STOP sent after the wait has ended, for example because the quit event fired first, must not affect any closed handle and the process must exit cleanly. Second, a normal STOP still wakes `service_main` and the "-stop" event is set. Third, registration works under the shared name. If it's practical, a test should also run the program from a folder path longer than MAX_PATH and check that it still finds its configuration next to itself.